The view module still answers the clip-sides and clip-discard callback look-ups with nothing. Now that the polygon clipper exists, those look-ups should hand out its two procedures. Renderers that ask the view module for clipping can then actually clip sub-window polygons.

Today ClipSidesProcedure and ClipDiscardProcedure each return nullptr, and a comment in each says that with the polygon clipper they would return VoPolygonClipSides and VoPolygonClipDiscard. The view test pins that gap down. VoCallBackGet for VO_CALLBACK_VIEW_CLIP_SIDES yields null, and the look-up for VO_CALLBACK_VIEW_CLIP_DISCARD reports VO_STATUS_UNAVAILABLE. The clipper's entry points now exist, along with the layout and side definitions in the view header. So I have each function return the matching procedure cast to VtProc, as the comments describe. The look-up dispatch itself is probably untouched, and it turns a non-null procedure into a success status.

The view test has to change with this. The clip-sides look-up should equal &VoPolygonClipSides. The clip-discard look-up should return 0 and fill in &VoPolygonClipDiscard. An unknown code such as 0x90003 should still return VO_STATUS_BAD_ARGUMENT, and the test should now check that the slot is cleared, since the slot starts out non-null from the previous call. Setting a clip callback must still be refused.